Copying many files to or from an SFTP server is slow because each file waits on its own status requests to the server, asked one after another as the copy reaches it. With any latency, time goes mostly to round trips rather than data. We know the whole list of pairs up front, so the status of upcoming paths (and of the folders on their way) should already be in flight or answered by the time each copy needs it. Results must stay the same as asking directly, including link handling and errors, and cancellation must still work.

Right now `StatPath` always does a blocking `connection.Call` with STAT or LSTAT, and the folder code has its own `LstatAll` that sends LSTATs for the folders on a path together and waits for all of them, plus `WayError` to read each reply. That batching only helps inside one walk. Across a copy run, every pair still pays its own round trips in order: the walk down to the folder, then the stat of the file, then the next pair. The transfer file keeps a separate `Batch` helper for the same kind of gathering. The cost is latency per file, not bandwidth.

The copy loop already knows which pairs come next, so I want it to ask ahead every `kForesee` pairs. The generic `FolderHandle` interface gets called one pair at a time, so widening the batches inside each call cannot overlap one file's requests with the next file's. What fits is a per-connection store of answers keyed by path and kind. `Foresee` sends the request early and files the reply there. Later, the ordinary calls pick up the answer if it is there or in flight. I key STAT and LSTAT apart with an "S" or "L" prefix because following links changes the answer. `Foresee` sends only when `lookahead().expect` returns a callback, so a path already expected is not asked twice. I still need to check that the lookahead's `take`, `expect`, `claim`, `wait` and `forget` behave as I am relying on.

`StatReply` becomes the single place that consults the store. It does so only when the caller says the path was foreseen and `stop` is null. A caller with a stop flag needs a `Call` it can abandon, and waiting on someone else's pending answer would probably ignore that flag. `StatPath` gets a `foreseen` argument and goes through `StatReply`, so its error mapping stays as it is.

`LstatAll` and `WayError` move next to `StatPath` so the folder walk and the new placing code can share them. `LstatAll` now first claims foreseen entries. It sends fresh LSTATs only for the unclaimed paths and counts only those in `left`, setting it under the lock before anything is sent. It waits on each claimed entry, then on the gather, and builds the replies in the original order. If every path is claimed, `left` is zero and the final wait returns at once. That case has to hold, or a fully foreseen walk would hang. The folder side can then drop its copies and split the path computation into `wayTo`, so that `foresee` can reuse it.

Stale answers are the main risk. Once a copy renames, replaces or creates something at a path, an earlier answer for it is wrong. `Forget` drops both the following and non-following keys for a path, and the places that change remote entries will need to call it. The renames batched in `flushPending` are one such place, and I still need to look at each of them. An answer left unclaimed by a run that stops early should also not be served to a later, unrelated lookup.

Tests should pin down several things. A foreseen stat must give the same attributes and errors as a direct one, for files, folders, links (followed and not) and missing paths. After `Forget`, the next lookup must go to the server. With `stop` set, the store must be bypassed. `LstatAll` must keep reply order when claimed and unclaimed paths are mixed, and must not hang when all are claimed. `WayError` must still map a folder to success, a link to `kLinkOnTheWay`, anything else to ENOTDIR, and a missing reply to `kConnectionLost`.